The keyscript-host tests only work where /bin/sh exists. Every script they set up is a shell script, so on Windows, or under Wine, the suite fails for reasons unrelated to the code under test. I want these tests to run on Windows as well. Scripts that can be written as batch files should be, and tests that depend on shell behaviour should be skipped with a stated reason. The comparisons should also survive Windows line endings and the different timing and ordering of scripts there. Without this, the Windows build of the host has no test coverage.

Right now `initTestCase` writes the "greet", the "ev@…" event scripts and "dot" through `bundle.writeScript` with a single shell body each. `run` captures stdout and stderr byte for byte. `events` then compares the captured output to one fixed expected string. On Windows none of those scripts can start, and even if they could, the comparison would fail on line endings. `writeScript` is gaining an optional batch body: on Windows it writes cmd/<name>.bat after "@echo off", and with no body for the platform it writes nothing and returns false. So each script here needs a second, cmd.exe version.

The batch versions have to match what the shell versions print. For "greet" and the event scripts I use `setlocal EnableDelayedExpansion` and `!VAR!` rather than `%VAR%`. That way values such as the settings JSON, with quotes and braces, are expanded at run time instead of being parsed as part of the command line. The shell `${KEYSCRIPT_STATE-none}` turns into an `if defined` that sets a helper variable to the state or to "none". For "dot", the angle brackets in `<svg/>` must be escaped with carets, or cmd.exe treats them as redirection. The expectation stays at "6 bytes", which only holds if the trailing CR from echo is not counted in the image. That probably depends on how the plugin reads lines, and I still need to check it.

Windows writes CR LF to a console program's output, so `run` should turn "\r\n" into "\n" in both `out` and `err` before anything compares them. That normalisation belongs in `run` itself, not in each test, because every test reads `out` or `err` through it. Doing it once also leaves the expected byte strings in the data tables unchanged.

Two tests cannot be rewritten as batch files. `registrationFailures` writes its fake plugins as "#!/bin/sh" scripts. `pluginThatEndsEarly` relies on `kill -KILL $PPID`, and a batch file has no clean way to name its parent process. The shared header provides `SKIP_WITHOUT_SH(why)`, which turns into a QSKIP with a reason on Windows and expands to nothing elsewhere. I put it at the start of both tests. In `registrationFailures` it comes after the QFETCHes but before anything is written, so each data row skips cleanly.

Timing and ordering need attention too. cmd.exe starts slower than sh, so the "release, with a state" row and the image row may finish their quiet wait before the script has printed anything. I give both `--quiet-ms 1500`, the value the appear row already uses, rather than touching the host's default. Scripts also run side by side, so lines from separate scripts can arrive in any order. In `events` I split both the actual and expected output on '\n', sort both lists and compare them. Splitting leaves a trailing empty element on each side, which cancels out. Sorting keeps duplicates but no longer checks order, which is acceptable because no row here promises an order between scripts. It needs `<algorithm>` for `std::sort`.

The test should still prove that each event script sees the right event, context, state or "none", column/row and settings on both platforms. It should also prove that quoted and escaped titles come out byte-identical after CR LF normalisation, and that the shell-only tests report a skip on Windows rather than failing.